The card page's widgets carry object names that say nothing about what they are: "Panel1", "Label31", "Label32" through "Label39", "SpeedButton1" and "SpeedButton5" through "SpeedButton12", "GroupBox1", "PopupMenu2", "N3"/"N4"/"N7". Tests and any code that looks widgets up by name have to hard-code these numbers and know which number means what, which is brittle and hard to read. I want every named widget and action on the page to get a name that describes its role, so that lookups read clearly. Tests that look up the eight summary counts need a public way to get their names.

Right now the CardPage constructor names its widgets with numbered tags. The summary frame is "Panel1", the date label is "Label31", the fold strip is "Panel3" with its button "SpeedButton1", the editor frame is "Panel2", the filter group box is "GroupBox1", and the grid context menu is "PopupMenu2" with actions "N3", "N4" and "N7". The eight count labels and buttons are named by arithmetic inside the loop, "Label%1" with 32 + i and "SpeedButton%1" with 5 + i. The only link between the number and its meaning is the order of the loop.

The numbers carry no meaning of their own, and that causes the problem. A test that wants the overdue count has to know that it is Label38. For the names of single widgets I will pick descriptive literals: summaryPanel, todayLabel, editorFoldStrip, editorFoldButton, cardEditorPanel, filterGroup, cardGridMenu, markRepaidAction, markNotRepaidAction and showAllCardsAction. The eight counts are different because they are built in a loop. The order of the counts is already fixed by Refresh::countLabelText(i) and by the layout: due within 1, 2, 3, 7, 10 and 15 days, then overdue, then the 3-day total. I will keep one table of eight base names in that order, in an anonymous namespace, and add two static members on CardPage, countLabelName(i) and countButtonName(i). They append "Count" or "Button" to the base name. Because they are public and static, a test can loop from 0 to 7 and build the name the same way the page does, without a second list of strings. I also thought about keeping a separate string array for the labels and another for the buttons. That would double the places where the ordering could drift apart, so one table with suffixes is better. I use std::array with at() so that an index outside 0..7 fails loudly and does not read past the end. The callers only pass the loop index, so this should not happen in practice.

The page also looks into CardEditor for its holder button with findChild and the name "SpeedButton2", so that it can set the holder.bmp icon. That lookup has to follow the editor's new name, which I will take to be "holderButton". If the two names disagree, findChild returns null, the if statement quietly skips, and the icon simply goes missing with no error. So CardEditor's rename needs to be checked against this string.

Other files name things the same way, and those need the same treatment together with this one. The main window tests look up "Label31", "Label32" to "Label39" and "Panel2". The card page tests use the filter radio buttons, the check box, the combo boxes and the editor's line edits. The main window and its tabs, and the reminder window, use the same style of names. There may also be style sheets or other findChild calls elsewhere that match the old strings, and I still need to search for them.

For tests, the main window test should build the count label names through CardPage::countLabelName(0..7) and compare the texts against the eight expected captions in order. That pins both the names and the ordering of the table. It should also find "todayLabel" with the date text, and check that "cardEditorPanel" starts with a height of 0, since the editor is folded at start. The filter tests that use the new editor and filter names cover the other renames.

This is a pure rename. Layout, sizes, connections and behaviour stay as they are. The only new code is the name table and the two helpers.